The table client repeats the same logic in two places: unloading the game plug-in, drawing the wealth-multiple label, and turning a seat bit into its wind name. The copies have already drifted. For example, the exit routine in one file checks the plug-in state before the exit hook, and the other checks it after. Each copy can break on its own. One shared version of each is wanted, with no visible change: same label text, sizes and positions, same wind captions, and the plug-in never torn down when it is not loaded.

Two files carry near-identical code. This file has `exitPlugin(c, flag)`, which defers to `c.exitGameDll` first and only then checks `propGameDllState < 1`. The other file has a one-argument `exitPlugin(c)` that checks `propGameDllState <= 0` before anything else, even before `exitGameDll`. The wealth label is also built twice: `showWealthMultiple` here uses the lowest multiple across views, and `nextHand` there uses the table's own `isWealthMultiple` with its own size and offset code. The banker caption indexes a private `BankerWinds` string. I want one copy of each.

I split the label drawing out of `showWealthMultiple` into `showWealthLabel(c, value)` so that `nextHand` can pass its own value. The comment there says it is the table's multiple, not the smallest, so the value has to stay a parameter. I add `seatWind(seatBit)`, which masks with 15 and indexes the wind table three bytes per entry. The banker is already masked with `AllSeats`, which is probably the same low four bits. I keep the flag-taking `exitPlugin` and move it below these helpers, after checking that the other file can reach all three. Because the kept version calls `exitGameDll` without checking the state, the two callers in the other file, `playersQuit` and `outOfGold`, now test `propGameDllState > 0` themselves and pass flag 0. That keeps their old behaviour.

Tests should pin down four things. First, `nextHand` shows `isWealthMultiple` itself, switching font and offset at 100. Second, `showWealthMultiple` still shows the lowest. Third, the "Zhuang" caption is right for each seat bit. Fourth, neither exit path calls `exitGameDll` when the plug-in state is zero or below.